Pressing Ctrl+S, Ctrl+C or Ctrl+B still saves, copies or reports when the button it stands for is disabled, for example right after Esc aborts a calculation. A disabled FlatButton should do nothing, whether clicked or reached by its key. Otherwise a stale checksum can be saved under the new checksum type.

At present FlatButton::Click calls OnClick unconditionally. Keyboard shortcuts call save_file_button_.Click() and copy_details_button_.Click() directly, so they bypass the window's own enable state. After Esc the form disables these buttons until the next tick finishes the abort, but a shortcut still gets through. The fix is to check Enabled() inside Click, so every caller gets the rule and no caller needs its own check. The main window also gets a guard for the shortcuts that take the computed checksum, those that don't go through a button among them.

That leaves the real mouse path. I want BN_CLICKED, reflected back through OnReflected, to go through Click too instead of whatever Control::OnReflected does with it. That way a press queued before the button was disabled is also dropped. I probably should look at whether the base class already dispatches BN_CLICKED elsewhere, so the handler doesn't fire twice.

A test should disable each button and call Click. It should check that there is no dialog, no file, and no change to the clipboard. After re-enabling, the buttons should work again.